Unplugging the wired spirometer during a live test currently stops the test and shows a generic connection-error prompt plus a "check the connection" box. The test's own result is lost. Instead, the test should end as "device gone", and the session should report that together with the blows it keeps. The box should appear only when no test is running. When the device is plugged back in, the restart result should come from the session itself, not from the device-change handler.

Today the handler's header describes unplugging as: stop the test, set the prompt to "USB CONNECT ERROR!", and ask the page once for "Please check the connection!". After a replug, the handler waits 200 ms and for the old worker to let go, then reruns the start sequence and emits its own `restarted(int)` signal with the StartResult. The trouble is that the handler, not the session, decides what an unplug means mid-test. The session therefore never records that it ended because the device was gone, and the blows it already took are not reported. The session now carries a `TestEnd` with a DeviceGone value, plus `endedEarly` and `startDone` signals and a background start. So the handler should let a running test end itself as device gone, and show the box only when idle. The restart should go through the session's worker, whose `startDone` replaces `restarted`.

I will drop `restarted` and rewrite the header comment to match. Tests should pin down several things. An unplug mid-test ends with DeviceGone and no box. An unplug while idle shows the box once, with the 1207 prompt. A restart reports through `startDone` only after the stopped worker has let go.